Setting the video parameters with a frame rate that is infinite, NaN, or so tiny that the frame time no longer fits a 64-bit count of 100 ns units should be refused with E_INVALIDARG. The current check only rejects rates that are not positive. Other bad rates then get converted into a meaningless frame time and handed to the device. A refused rate should leave the device's format unchanged.

Today SetVideoPara only checks `framesPerSecond > 0.0f`. That rejects zero, negatives and NaN, but it lets infinity through, along with very small positive values such as 1e-30. Later the code computes 10'000'000.0 / framesPerSecond and casts the result to REFERENCE_TIME. Infinity gives a frame time of zero. A tiny rate gives a quotient far beyond the range of a 64-bit integer, so the cast is undefined and the device receives garbage. I want to compute the frame time once, as a double, before touching the device. Then I refuse the call unless the rate is positive and finite and the frame time is strictly below the largest REFERENCE_TIME converted to double. The comparison is written negated, `!(frameTime < max)`, so a NaN result also fails. Because the same value is reused for the cast, the check and the stored value cannot drift apart. This needs <cmath> and <limits>.

The test should loop over 0, a negative rate, 1e-30, infinity and quiet NaN. It should expect E_INVALIDARG for each, then read the format back and confirm that nothing changed. The test file then needs <limits> as well.